Two problems with the pull-to-refresh control. First, turning the mouse wheel or trackpad past the top of a list starts a refresh, as if the user had pulled it down. Only a pointer drag should pull to refresh; a wheel should only scroll. Second, the control can misbehave while its list is being torn down. Its event handling touches the list while the list is half destroyed. Refresh should stay a deliberate gesture, and tearing down a screen should be safe.

Today `RefreshControl` starts a refresh in `offsetChanged` whenever the scroll view reports `isDragging()` and the pull passes `m_trigger`. The scroll view begins a drag for a run of wheel notches too, so a wheel turned past the top looks like a pull. The scroll view is getting a way to tell what moved the content in the current or last drag, with a Pointer or Wheel source. I'll add one more early return to the existing guard in `offsetChanged`: when the drag source is Wheel, the control only scrolls. Drag tracking is the same for both sources, so filtering on the source is more direct than guessing intent from distance or speed. The other pull paths, the wrapper's `scrollViewDidScroll` and the paging's refresh-after-drag check, get the same rule, so all three agree.

The second issue is in `eventFilter`. It compares `watched` against `m_scrollView->viewport()`. The viewport receives events while its list is being destroyed, so calling into the half-destroyed `m_scrollView` there is unsound. I'll keep the viewport in its own `m_viewport` member, set in `addTo`, and compare against that pointer directly. I'll also check the event type first. `addTo` must remove the filter from the stored viewport, not from whatever the old scroll view returns now.

Tests should pin down that a wheel run past the top fires no value-changed callback while a pointer drag of the same distance does. They should also cover moving the control from one scroll view to another and destroying the list, with no stale filter left behind.